Scripts, which are named snippets of text kept in a script file, can only be managed and sent from the GUI. The command-line tool has no way to create a script file, to list, show, add, update or remove scripts, or to send one to a port with its escapes expanded. This makes script workflows impossible to automate, and the script store cannot be exercised end-to-end against the device simulator. The wanted outcome is a `script` command family in the CLI with those operations. Errors should go to stderr with a failing exit code, and a sent script should echo what actually went out, the same way `send` does.

Today `cmdSend` opens the port, expands escapes through `sendExpandedText`, and prints the formatted echo. It also handles `--listen`. A script send needs exactly this behaviour on text loaded by `getScriptText`. I'll lift that body into a shared helper so that `send` and `script send` cannot drift apart. In the helper I'll print the echo before checking `port.isOpen()`, so that partial output is still shown on failure.

The store's `updateScript` and `removeScript` return void. The CLI then can't tell a success from a failure whose message came through `say`. I'll make both return bool and propagate through `addScript` and `replaceFile`. The CLI maps false to exit code 1 and sends the store's message to stderr. The GUI also gains a `sendText` path and a script dialog. Callers of the old void signatures probably need a look, but ignoring a bool compiles. `script new` should add `.scr` when no extension is given and print the resulting path. `add` and `update` should accept "-" to read the text from stdin.

The test should pin several things down. `new` prints `dir/lab.scr`. A duplicate `add` fails with the store's existing message. `list` preserves insertion order, and `show` returns the text raw, still escaped. Removing a name twice fails the second time. `send` against devsim echoes `AT\r(w)[1b]` while the recording holds only the four real bytes. That shows the wait escape produces no byte.